A board server that has been stopped cannot be started again reliably. A second start() may hand back the old port without listening, or it may bring the process down. Calling start() after stop() should listen again and answer requests, and calling start() while already listening should return the same port.

Today start() decides whether it is already running by checking finished_. stop() only tells the server to stop and returns without waiting, so finished_ stays false until the serving thread ends. A start() soon after stop() therefore returns the stale port_ and binds nothing. If the thread has already ended, thread_ is still joinable, and assigning a new std::thread to it terminates the process. finished_ describes the thread, not whether the owner wants the server listening, so it is the wrong signal here.

I'll add a plain listening_ flag. start() sets it and stop() clears it. It needs no atomic because only the owner's thread calls these two. start() returns early on listening_, and otherwise joins any leftover thread before binding again. The header comment should say that a restart waits for the last threads. I still need to check that server_ accepts a new bind after its stop(). The test should pin down three things: no answer after stop, a second start() returning the same port, and a 200 after restarting.